The store is used today through a scattered set of free functions, each in its own header and each taking the opened database as its first argument: shops, routes, baselines, leases. A test that opens the chosen store, whether SQLite or PostgreSQL, has to include half a dozen headers and thread the handle through every call. That obscures which operations the opened store really supports. The shop, route, baseline and lease operations should be called on the opened store object itself, with the Postgres first-start and fault tests written against that interface.

Right now these Postgres tests declare a LocalDb, open it with OpenChosenStore against a URL and a temp folder, and then call free functions: SetShopMarketId, ShopMarketId, MarkBaselineItem, IsBaselineItem, ListShops, InsertShop and ClaimDueShops, each with db as the first argument. The first-start test checks that a store created before the baseline schema gains it and keeps its rows. The fault test checks that a claim whose answer was lost with a cut connection still returns the shop it took, and that a second owner then gets a different shop. To reach those functions the file includes item_baseline_store.h, local_db.h, shop_lease.h, shop_route_store.h and shop_store.h.

The need is the API shape, not behaviour. Callers have to know which header holds which operation, and the handle type says nothing about what it can do. I'm moving these operations onto the store object. In this file the opened handle becomes a ChosenStore, and the calls become member calls: db.InsertShop, db.ClaimDueShops, db.ListShops and the rest. The includes shrink to chosen_store.h and sqlite_store.h. I'm keeping the second one, matching the other test files that open the chosen store. It probably still supplies something these tests need, but I should confirm that rather than assume it.

I considered keeping the free functions as thin forwarders so the tests could stay as they are. That would leave two ways to do everything and hide which backend answers a call. OpenChosenStore stays a free function taking the handle. Only its parameter type changes here, so the open path and its error string keep working unchanged. The engine routines test changes the same way on its fixture's db_, so the interface has to be the same for the SQLite and the Postgres paths.

Edge cases mostly sit in what the tests already assert, and none of that should move. The lost-answer claim must still record exactly one relay cut. It must return exactly one shop, and that shop's id must match the single lease row. A second claim with owner "w2" must still get a different shop. ClaimDueShops has to take the same claim struct, with owner, due_before, limit and lease_seconds, and return the same optional vector. InsertShop keeps its six string arguments in the same order. The shop list still has to show the inserted name "青禾小店". ShopMarketId returns the stored string, and IsBaselineItem a bool.

Other callers need the same mechanical change. The worker-fault tests move their rival handle's ClaimDueShops and ReleaseShopLeases calls. The shared alert and worker fixtures move their setup inserts, and the window test's window_db_ member changes type. Production callers of the removed free functions need a look too. The old headers either go away or stop being the public surface, so any remaining include of local_db.h or shop_store.h would break the build.

For tests, no new assertions are needed. The point is that these existing expectations still pass unchanged through the member interface on both backends. The first-start test should keep pinning that a pre-baseline schema is upgraded in place with its shop rows kept. The fault test should keep pinning that a replayed claim is idempotent from the caller's view.